Agents that share one SNMPv3 engine ID, as cloned images do, cannot be polled side by side when they use the same user name with different credentials. Switching between them loses the time window one had learned, so requests to the other agent fail. Each agent should keep its own keys and its own engine time, so that clones can be monitored together reliably.

Today the registry in Register drops a library user and creates a new one whenever the credentials stored for that engine and user key differ from the session's. That swaps the keys correctly. But net-snmp keeps one boots/time entry per engine ID, not per credentials. After a swap, the new owner inherits the window the previous clone last reported, and its agent can reject it as outside the window. I want to save the outgoing owner's window with get_enginetime before the keys change, then restore the incoming owner's. I will key the saved windows by engine, user and credentials, and advance the stored time by the seconds a QElapsedTimer counts since the save. An owner with no saved window, or with a timer that was never started because get_enginetime failed, gets boots and time reset to zero with set_enginetime, so it learns its window from its own agent the way a new engine does.

This only works if the two owners take real turns. Elsewhere the engine needs a way to hold back a session while another session's keyed requests to the same engine and user are outstanding, and a way to resume it afterwards. The test simulator also needs a way to start with an engine ID, boots value and user of its own. A test should run two simulators with the same engine ID, the same user and different pass phrases, at different boots. It should check that alternating requests to them keep succeeding, which shows that each one's keys and time window survive the other's turn.